The slideshow tests reach into the window and the editor through public widget members such as `imgFoto` and `cmdSlideshow`. The tests should stop depending on those members and find the widgets by object name, the way they already find labels like `lblPosizione`. That way the forms can keep their widgets private or rename members without breaking the tests, and the suite stays consistent.

Right now the slideshow tests mix two styles. They look up `lblPosizione` with `named<QLabel>(window, ...)`, but they use `window->imgFoto` directly to check its alignment and to click it. To open the slideshow they click `editor->cmdSlideshow` twice. Those direct member accesses tie the test to the class's public layout, and other test files are moving their toolbar buttons (`cmdProvino`, `cmdPacchetto`, `cmdSalva`, `cmdFile`, `cmdTrova`) to lookup by name in the same pass. I'll swap each use for `named<QLabel>(window, "imgFoto")` or `named<QToolButton>(editor, "cmdSlideshow")`. Using the existing helper is simpler than adding accessors to the forms.

Each lookup has to use the right widget type. `imgFoto` is a label, and the slideshow command is a tool button. The object names must match what the forms set. If the helper fails on a missing name, it probably surfaces a wrong name clearly. The assertions stay as they are: the image is centred on the waiting picture, a click on the photo closes the window, two clicks open two dialogs of the window class, and no `SlideshowWindow` children remain afterwards.